In the source list, every page of a multi-page file shows only the bare file name, so its rows cannot be told apart. Sorting by the size column also compares the size text, so "640x480" and "4000x3000" come out in the wrong order. Page rows should name their page in the user's language, pages of one file should sort in page order, and sizes should sort by actual dimensions.

Right now the model's data() returns it.name for the name column. Sorting by name compares collator keys of the case-folded name and nothing else. When a file has several pages, its rows tie on that key, and stable_sort keeps them in whatever order they already had, not page order. The size column uses the same text path as the folder column, folding sizeText and comparing it as a string, so the order follows digits, not magnitude. I'll give the model a page format string, defaulting to "page %1 of %2", that the panel can override from a language message. I'll also add a single helper that builds the name column text: the bare name when PageCount is 1 or less, otherwise the name followed by the page label. Changing the format emits dataChanged over column 0, so the visible rows redraw.

For sorting by name, rows whose names tie fall back to PageIndex. For size, I'll compare width times height as qint64, so large images cannot overflow, and then BitsPerPixel. Descending order has to swap the comparison, not negate it, because the key is a pair. Folders keep the case-folded text sort. Tests should cover page order within one file in both directions, a larger image sorting after a smaller one, and a file with a single page keeping its plain name.